Closing an end tag does more work than it needs to. In the usual case, where the end tag closes the current element, its name is compared with the open element's name and then compared again right after. Parsing is hot, so the second comparison should go away. Accepted and rejected documents must not change.

Right now `EndTagName` first tries the cheap path. It checks that at least one more character follows the current element's name, that this character is an `EndOfEndTagName` character, and that `NamesEqual` matches the text in place. On a match it advances `m_pos` and returns that slice of `m_text`. Otherwise it returns whatever `ReadUntil` reads. `Read` then calls `NamesEqual(name, current.Name())` again, so on the common path the same name is compared twice. I considered having the caller detect the fast path, for example by checking whether the returned view's data points into `m_text` at the expected place. That is fragile and still gives the caller a question to answer. The cleaner fix is for the helper, which already knows the answer, to return it. It becomes `EndTagCloses` and returns a bool. The fast path returns true. The fallback returns the `NamesEqual` result on the name it read.

Behaviour should stay identical. `Read` still calls `SkipWhitespace`, still requires `>`, and still rejects a mismatched name. The fallback now compares before `Next()` rather than after it, but both results are combined as before. Any other callers of `EndTagName` still need a look. Tests should cover:
- a matching end tag, with and without whitespace before `>`
- a mismatched end tag
- a name that is a prefix or extension of the open one, such as `<a>` closed by `</ab>`
- an end tag running to the end of the text
- names that differ only in whatever `NamesEqual` treats as equal